The rename benchmark keeps its own copy of everything around the measurement: the test tree of folders full of empty "Artist - Title.mp3" files, the plain readdir + renameat2 loop it compares against, and the check that every file really got renamed. Other benchmarks need the same tree and baseline and should not copy them again. The benchmark also still honours a leftover environment variable that quietly turns the journal off, while the report always says "journal on". The timings and output should stay as they are, but the setup should be shared and the journal always used.

Today the benchmark's anonymous namespace holds a lot besides the timing. MakeTree makes a temporary root with mkdtemp and fills kFolders folders with kFilesPerFolder empty files named "Artist d - Title f.mp3". ReplaceInFolder and PlainLoop are the hand-written C baseline: one readdir pass per folder, then a strstr and snprintf per name and a renameat2 with RENAME_NOREPLACE. AllRenamedTo walks the tree and checks that every regular file's name contains the expected part. The only part that belongs to this benchmark is the engine side and the journal-size measurement.

I want the same tree and baseline in more than one tool. The journal and the executor are both changing their per-step costs right now, and any further measurement of rename throughput needs exactly this setup. So the tree builder, the plain loop and the check go into a shared support header next to plain_timing.h and mp3_tree.h. This follows what cli_info_bench already did with process spawning and CPU accounting. Copying the code again would let the baselines drift apart, and then the engine-to-plain ratios of different tools could no longer be compared.

Inside the shared sonavex::bench namespace, bare names like kFolders, MakeTree and PlainLoop are too generic. The mp3 tree helper already lives there, and a cli benchmark has its own PlainLoop. So I give the shared versions rename-specific names: kRenameFolders, kRenameFilesPerFolder, MakeRenameTree and PlainRenameLoop. AllRenamedTo is specific enough to keep its name. The benchmark pulls these in with using-declarations, the same way it already uses Median and Seconds, so main reads almost the same. SubfolderPaths is now only used inside the shared loop, so its using-declaration goes away.

The NOJ toggle is a different matter. Each engine round calls getenv("NOJ") and passes a null journal when it is set. That was a handy ad hoc switch, but nothing in the output says it was used, and the summary line prints "journal on" no matter what. A run with it set gives numbers that look like normal results and are not. The benchmark should always pass journal.get(). Anyone who wants the engine without a journal can write a separate measurement that says so in its output.

With the helpers moved out, several includes lose their users: dirent.h, fcntl.h, string.h and chrono. I still need sys/stat.h for the file-size helper behind OneBatchJournalSize, probably through stat, and memory for the journal's unique_ptr. Those stay, and I move them into the sorted blocks instead of leaving them stray at the bottom. unistd.h, stdio.h and stdlib.h stay for getenv, atoi, perror and mkdtemp on the journal folder. The shared header has to bring the includes it needs itself. It must keep the same failure behaviour: perror and exit when mkdtemp or open fails, and perror on a failed renameat2. That way a broken tree still stops the run instead of being timed.

There is no unit test for a benchmark. The check is that it builds as the rename_bench target and behaves as before. The tree is still 100 by 100, each round still renames every file twice, and the turn-taking order is kept. The correct flag should stay true after both the engine and the plain rounds, because AllRenamedTo still runs between the two halves of each round. The printed tree line must report the same folder and file counts from the renamed constants. The per-rename figure still divides by twice kRenameFolders times kRenameFilesPerFolder.